A published book package today has only full-size pages. It has nothing small that a reader or page chooser could show as an overview. Every published book should also carry a thumbnail for each page, drawn as the pages are written. This should hold whether the book is built from the window or from the command line, and both routes should give identical thumbnails. The end-to-end test should cover this too.

The package writer loops over the book's pages. It writes each page file, appends a page entry to Pages.xml and reports progress through onPage. Then it saves the XML and copies the player movie. Nothing makes small previews. I'll build a thumbnails helper beside the text and navigation helpers. It is created with the book and the package root, fed one page at a time inside the loop, and finished after Pages.xml is saved. This way each thumbnail is drawn while that page's content is already at hand, rather than in a second pass that reopens every page file. The output goes under source/: sheets in source/thumbs/ and an index in source/thumbnails.json. The header comment for the package writer needs a line saying so.

For the test, the window-built package should now contain source/thumbnails.json and source/thumbs/1.jpg. The command-line package should match it byte for byte on both files. The book mixes SWF pages from a PDF with a fitted photo, so the thumbnails must come out deterministic across both routes. That holds for the photo too, even though the fitted PNG itself is compared only by its pixels. If JPEG encoding ever differs between the two processes, that check will catch it.